The spreadsheet export writes every cell as text. Nobody can sum or sort by a numeric column, and dates are not real dates. Numbers and dates should be stored as such. Identifiers like PESEL, NIP, card and phone numbers must stay text so their leading zeros and exact digits survive.

Today the header's Field carries the box, caption, header, width, source, list column, record column and the centred flag. Nothing on it says whether a value is a count or a name. So the workbook has to treat every value alike, and writing everything as text is the only choice that never corrupts data. I want Workbook::valueOf to write a cell as a number or a date when its text is one. That needs a per-field flag marking identifiers as always text. A digit-length guess alone is not enough: a short card number such as "17" looks like a count, and a phone or PESEL may have a leading zero.

On the workbook side, lengths matter too. Doubles are exact only to 15 digits, so longer numbers must stay text. A whole number of 9 or more digits probably names something even when it is not flagged. Formats will have to be keyed by number format as well as style. The aggregate initialisers in the field factories need the new member, and the title-prefix comment should show a real title. Tests should pin down which columns become numbers or dates and which stay text.